Today the view hands the cursor framework two loose hooks at construction: a pointer to the cursor routine and a lambda that clears the busy flag. Nothing withdraws them when the view goes away. The cursors should deal with the shell through one clear interface that the view itself provides. When the view is destroyed, the framework and the graphics kernel should stop pointing at it, so no cursor event reaches a dead view.

Right now the CEkAPIView constructor calls cursor::InstallCursorFramework with a bundle of &callCursor and a lambda that sets g_busyFlag to 0. It also calls gks::SetWorkstation(this). There is no destructor, so both registrations outlive the view. The hooks are also an ad-hoc pair rather than a role the view plays. I'll make the view derive from a cursor::CursorHost interface with two virtuals, callCursorRoutine and clearBusyFlag, and install the view itself. Keeping the struct-of-callbacks would also work, but the view is already the kernel's Workstation through an interface. Making it the cursors' host the same way keeps the two symmetric and gives a natural "nullptr means no host" state. The includes change from CursorHooks/ShellCalls to CursorRouting.

The new destructor installs nullptr and clears the workstation. So the cursor code has to tolerate a null host, and that still needs checking in the framework and in gksCursor, which now includes CursorHost. The test fixture gets its own Host that forwards to userCursor and counts busy clears, and it uninstalls in TearDown. Tests should pin down that a button event reaches the host's routine and that a busy clear increments the count. They should also check that nothing is delivered once the host is null.